Opening a regular file for reading uses O_NONBLOCK so that a named pipe cannot hang the open, but the flag stays on the descriptor afterwards. Some network file systems honour that flag on regular files, so a slow read can fail with EAGAIN rather than waiting. Reads of regular files should block as expected.

OpenRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Without O_NONBLOCK, the open of a named pipe waits for a writer. After fstat, it rejects anything that is not a regular file, setting EISDIR for a directory and EINVAL otherwise. The comment at the open claims O_NONBLOCK means nothing to reads of a regular file, so the flag is left set. That claim is wrong for some network file systems. The callers' reads expect blocking semantics, so EAGAIN there would probably show up as a failed read.

I still need O_NONBLOCK for the open itself. So once the regular-file check passes, I read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails, I leave the descriptor as it is and don't fail the open. That keeps the old behaviour rather than adding a new error path. I also trim the old comment so it no longer makes the false claim.

A test should open a regular file and check that O_NONBLOCK is cleared on the returned fd. It should also check that opening a FIFO with no writer still returns promptly with the EINVAL error.